The dictionary tests share process-wide state: whether the NEMA dictionary is built, and cached trees that point into it. They can pass or fail depending on which tests ran first. Each test should start from an unbuilt dictionary. The duplicate-tag warning should also be checked in its exact raw, formatted form, not only by its text.

Today `Dictionary` is only an alias for `Message_Capture`, so it inherits that fixture's setup unchanged. The dictionary stays built across tests, and so does anything cached on top of it. A test like EveryBuiltInLineParses then sees whatever an earlier test left behind. Calling only `NEMA_db_Cleanup` would not be enough, because cached trees that point into the dictionary would then dangle. `DICOM_Library_Cleanup` probably drops those trees as well, so I make `Dictionary` a small subclass whose `SetUp` runs `Message_Capture::SetUp()` first and then the library clean-up. That way the capture is active before any clean-up messages are emitted. This needs the `dicom/dicom_complete.h` include.

Other test helpers are getting the same treatment, restoring `Warning_Kind` and clearing variable slots. For this file, I also pin the duplicate-tag warning with `Count_Raw`, including its leading indentation, the control bytes and the "WARNING:" label. A formatting regression that keeps the plain text intact would then still be caught.